Every write to the party-accounts table (CXPG) is raw SQL repeated across the accounts DAO and its callers: settling an entry, settling a whole supplier invoice, deleting the entries of a sale or a purchase, and inserting a new entry from a list of thirteen values in an order only the INSERT statement knows. The rule that only a pending entry may be settled, and the filters that pick a sale's or purchase's rows, live in several copies. These writes should go through one owner of the table, so the rules are written once and inserts name their columns. Behaviour must not change.

Today `liquidar` runs its own UPDATE that sets Estado to 'Cancelado' and fills Especie, Supervisor and FechaPago. Its WHERE clause requires Estado = 'Pendiente', and the method returns true only when a row changed. That guard matters because, as the comment says, another terminal may already have settled the entry. The reservations module has a similar guarded UPDATE in `consumirAbono`, and there the means of payment comes from IdProducto. The same table is written in several places, each with its own copy of the state rules, so a fix to one copy will not reach the others.

I want every CXPG write to go through `AsientosCxPg`, the way outflows already go through `LibroComanCyG` and inventory movements are moving to `LibroMovimientos`. `liquidar` becomes a call to `Saldar`, which must keep the pending-only guard and return false when nothing changed. Otherwise a double settlement between terminals would look like success. The supplier payoff in `abonarCuentaProveedor` becomes `SaldarFactura`. I keep the order as it is: the open IDCOMANDA values are read with the `pendientes` filter before settling, and only those are queued as 'A' afterwards. Rows that were already closed are not sent again.

The deletes in `EliminarVenta` and `EliminarCompra` are the tricky part. Each one selects the rows first so it can queue an 'E' change for the server, then deletes with the same filter. If the SELECT and the DELETE ever disagree, the server is told about rows that were not deleted, or rows are deleted without being told. So I do not give each side its own copy. The filter text and its key come from the owner: `FiltroVenta` with `ClaveVenta`, and `FiltroCompra` with factura and idProveedor. `BorrarDeVenta` and `BorrarDeCompra` must use exactly those. The sale key is still the invoice number, the working date, and the three concepts "Consumo Factura N° ", "Cortesia Factura N° " and "Pago por abono Factura " followed by the number. The purchase filter is still Concepto 'Compras y Gastos' for that provider. Both stay inside `EnTransaccion`, so the queueing and the delete commit or roll back together. I take the working date once so the select and the delete cannot see different dates.

I could keep `ConnAdmin->comando` calls here and just move the strings into shared constants. That would still leave every module free to write its own UPDATE. An owner with named operations (Saldar, SaldarFactura, Borrar, Reabrir, SaldarConSuMedio) makes the state changes explicit.

For inserts, `insertarEntrada` now takes a `FilaCxPg` with named fields instead of a positional `Parametros`. It sets the fixed values itself: Cantidad 1, Estado 'Pendiente' and Ok 0. Then it calls `AsientosCxPg::Anotar` and still queues the new id as 'A'. The supplier payment fills IdEmpleado, NombreProducto "Cuenta Por Cobrar", Valor, the date and time, Concepto "Abono compra ", IdProducto with the especie, Supervisor, IdFactura, Codigo 0, Tercero and a null FechaPago, field by field. Any other callers of `insertarEntrada`, such as `registrar`, need the same conversion. The reservations `borrar` helper should send CXPG rows to `AsientosCxPg::Borrar`. `ReversarReserva` should reopen entries through `Reabrir`, which has to clear Especie and FechaPago as the old statement did.

Tests should pin down these points. `liquidar` returns false on an entry that is already cancelled and leaves it untouched. Deleting a sale removes only the three concepts for that number on the working date, and queues exactly the rows it deletes. Deleting a purchase leaves another provider's entry with the same invoice alone. A payment that zeroes the invoice settles every entry and queues only those that were open. An inserted entry has Cantidad 1, Estado 'Pendiente' and Ok 0.